The test sources have drifted away from the project's formatting style. In some places multi-line string tables start on the line after the declaration, trivial accessors are spread over several lines, and trailing comments sit after three spaces. Overlong calls run past the column limit. In others, wrapped operator continuations are indented inconsistently. Running the formatter over these test files produces noisy diffs, which hides real changes in review. The test files should look exactly as the formatter leaves them, with no change in behaviour.

The formatter disagrees with the current layout in several places. The seed string, `Semente` here and `Seed` elsewhere, is declared with the first literal on its own indented line, and the formatter wants it on the declaration line with the rest aligned under it. The one-line body of `menuAberto`, which only returns `qobject_cast<QMenu*>(QApplication::activePopupWidget())`, is spread over four lines, though the formatter keeps short functions on a single line. The continuation of the `problemas <<` concatenation in the menu-letter test is indented differently from what the formatter produces.

Across the sibling test files the same pattern shows up. Trailing comments are separated by three spaces and should have one. Overlong `EXPECT_EQ` and `sqlite3_prepare_v2` calls pass the column limit. A `QObject::connect` with a lambda followed by `Qt::SingleShotConnection` needs the formatter's argument-per-line layout. I will take whatever the formatter emits rather than hand-tune these, because the goal is that another run leaves the files untouched. Arguing for a different style belongs in the configuration, not in individual files.

The edge case to watch is the string literals. Adjacent literals concatenate identically wherever they start, so `Semente` keeps the same bytes, including the embedded tabs and newlines. Nothing inside a literal may be altered, not even the empty fields like `\t\t`. Comments keep their wording. No new test is needed: the existing tests passing unchanged is the check. Re-running the formatter afterwards and seeing no further edits confirms the files are stable.